The evaluator profile dialog accepts ";" in its fields. The profile is saved as fields separated by ";", so a company such as "Silva; Souza Higiene" reads back as company "Silva" and technician 1 "Souza Higiene". That wrong name then gets stamped into every measurement downloaded afterwards. Typing ";" should be refused where it is typed, with a visible note saying why, as the measurement editor already does for its own fields. A value that contains a separator anyway should never be saved: the dialog should say why and stay open.

Today the profile dialog is just a set of line edits: lineEdit_EmpAvaliadora, lineEdit_RealizadoPor and lineEdit_RealizadoPor_2. "Salvar" passes their text straight to the profile writer. The evaluator-profile tests even had a "';' kept as typed" row that pinned "A;B" being written out verbatim. Because the file is "company ;tech1 ;tech2 ", a stray ";" silently shifts every field after it. Line feed and carriage return probably break the read-back too. The damage is delayed, since the shifted value only shows up later when downloads stamp the profile into measurement headers.

The measurement editor is getting a shared refusing input: typing ";" drops the character and shows a child label named RefusedInput::noteName under the box, and pasted text containing ";" is refused whole. I will attach that same helper to the three profile edits, with a profile-specific message: "O caractere \";\" não é aceito: ele separa os campos do perfil.". Reusing it keeps the behaviour and the look consistent. A separate validator would only silently swallow the keystroke and give the user no reason.

Filtering at the keyboard is not enough, because setText bypasses typing. So the save path also has to check the values and refuse any that would shift the fields. The writer-level tests now expect that for ";" in the company and in technician 2 and for "\n" and "\r". In the dialog, a refusal should reuse the existing failure flow: a QMessageBox warning, the dialog kept open, and the file untouched. I will make that warning's text the same explanation as the inline note, so the user reads one reason for one problem. The existing failed-save case, where a folder sits where the file should be, keeps its "Não foi possível salvar o perfil." text, so the dialog has to tell the two failures apart.

In the test, the failed-save scaffolding is the part worth sharing. Today failedSaveIsShownAndKeepsTheDialog sets up a DialogDriver for the message box, edits, clicks Salvar, records visibility and cancels. I will pull that into a helper, saveRefused(edit). It returns the warning text only when a box fired and the dialog stayed open, and returns an empty string otherwise, so a caller's QCOMPARE on the text covers both conditions at once. The folder case then becomes a call plus its existing checks.

The new test pins two things. First, keyClicks of "Silva; Souza Higiene" into a cleared, focused company field leaves "Silva Souza Higiene". The note label is visible and carries the profile message. After filling the technicians with "Ana" and "Rui" and saving, the file holds exactly "Silva Souza Higiene ;Ana ;Rui ", with the trailing spaces the writer already adds. Second, setting "Ana;Bia" directly and saving yields a warning equal to that note, and the file bytes are unchanged from before.

Edge cases: the note must be found as a child of the line edit itself, so the helper has to parent the label there. The check for noteShown has to run while the dialog is still up, inside the edit callback. The second half relies on the file from the first half, which also proves a refused save never truncates an existing good profile.